When the register is backed up from File ▸ Back Up, or restored from File ▸ Restore from Backup…, the window just sits there until the copy is done. On a large register this takes long enough that it looks hung, and nothing lets the user stop it. Both commands should show their progress as the work goes along and offer a Cancel button. A cancelled backup should leave no half-written file and show no message. A cancelled restore should leave the register exactly as it was and then reopen it as usual.

Today mnuFileBackUp_Click calls safekeeping::makeBackup with only the register path and BackupKind::Manual, then shows the notice. restoreRegister calls safekeeping::restoreBackup inside trap.step and uses the step's success as the result. Neither call gets anything through which it could report steps or ask whether to stop. The safekeeping layer now takes a time and a Progress, and throws Cancelled when the user backs out. The tests check that cancelling a backup, whether early, halfway, or while the copy is being checked, leaves the backup folder and the register untouched. So the UI side only has to supply a progress object and handle the throw.

For the backup I build a ProgressDialog on this window and pass it in along with QDateTime::currentDateTime(). I catch Cancelled around that call and simply return. The user chose to stop, so there is nothing to report and no error to raise, and ErrorTrap should not turn it into one. For the restore I do not build a dialog here. frmRestoreBackup's Restorer now takes a Progress&, so its lambda forwards the progress it gets to restoreRegister, and the header comment has to match. restoreBackup now returns a bool, and I store that result rather than the step's success. That way a cancel, which the safekeeping layer probably reports as false rather than as a throw, gives false, as the header comment says. I still need to check how restoreBackup signals Cancelled, because an uncaught throw there would go through ErrorTrap.

Whatever happens, the step that reopens the register still runs after the restore, so a cancel leaves the list reopened on the unchanged file. The tests already cover steady progress reporting and file state after a cancel. What I cannot easily test is the dialog itself.